When a long `selfplay` run writing a PDN file is stopped with Ctrl-C, it should not just die. Today nothing makes sure it ends cleanly, so the file can end in a half-written game and the win, loss and draw totals are never printed. An interrupted run should stop at a game boundary. The file should hold only complete games that replay to their results. The run should print the totals for those games and exit with the usual interrupted status, 130. That way a long batch can be cut short without losing or spoiling what it already produced.

As far as I can tell, `selfplay` does nothing special about SIGINT. With the default disposition the process is killed outright. Whatever game is being written when the signal lands may be cut off partway through its tags or movetext, and the summary with `blue_wins`, `red_wins` and `draws` is never printed. A caller who wanted the first few hundred games of a million-game run is left with a file that `read_pdn` may reject at the end, and with no totals at all.

What I want is a cooperative stop. The signal only records that an interrupt has come. The selfplay loop checks for it between games, once a game has been fully written. Doing real work inside the handler (writing, flushing, printing) is the wrong place for it. Relying on the default kill plus flushing after every game avoids a torn file only if the kill never lands mid-write, and it still loses the totals. So a flag checked at the game boundary is the honest approach. After the loop ends early, the program prints the totals so far and exits with 130, the shell's 128-plus-SIGINT convention.

The edge case is the game under way when the signal comes. Whether it gets finished or dropped, it must not be counted unless it is also in the file. The totals must describe exactly the games in the PDN. The search itself may take a while with the professional level on one side, so I should check whether the signal interrupts anything blocking in a way that matters. The test tolerates either choice as long as file and totals agree.

The test should pin exactly that, against the built `talvena-cli`, and skip if the binary is not there. It forks and execs `selfplay 1000000 professional amateur --pdn <tempfile>`, with the child's stdout on a pipe. It polls the file every 5 ms, for up to 30000 ms, until at least three `[Event ` headers appear. That is the point where some games are complete and the next is probably under way. Then it sends SIGINT, drains the pipe and reaps the child. It asserts a normal exit rather than death by signal, reporting WTERMSIG if not, and expects status 130. It parses the file and requires at least three games. Their `Round` tags must run 1, 2, 3 and so on, and each must replay to its `Result` tag; I save and restore the global `game` around `replay`, since replay mutates it. Finally it compares the three printed totals with the counts of `1-0`, `0-1` and `1/2-1/2` in the file, and removes the file.

Separately, the help test runs every command's example, and the `pdn` example reads the games the game itself keeps. That test now has to put a small kept file at `Data/partie.pdn` before running the examples, or that example would fail for want of input.

Elsewhere the PDN writing code seems to be moving out of the CLI's own source into shared game-record code, probably so the game can keep records too. I still need to look at whether selfplay's writer goes through that path. Whichever path it takes, it has to write each game in one piece so that the boundary check means something.